When a peer's stored log has more lines than the store keeps, reading it back loses a record. The newest records are meant to count and only the older ones are sent again. But when the window over the end of the file starts exactly at the start of a line, that whole line is thrown away as if it were cut off. The same happens when the window starts right after the header's peer line. One record too few then counts as held, and that item is sent again for no reason.

`readStoredLog` reads the head of the file for the header and peer key. It also reads a tail of at most `m_limits.mostRecords * longestStoredLine` bytes from the end. If the tail reaches back to `peerEnd` or earlier, it cuts the text at the body. Otherwise it assumes the tail begins mid-line and drops everything up to the first newline. That assumption is wrong when `size - tail` falls on a line boundary. This includes `size - tail == peerEnd + 1`, which takes the "within" branch. In both cases the first line is whole, and it is discarded.

The tail alone can't tell whether its first byte starts a line. So I start the read one byte early whenever it begins inside the body, at `size - tail - 1`. If that byte is the newline ending the previous line, `find('\n')` returns 0 and only that byte is removed. If the window starts mid-line, the fragment goes as before. When `size <= body + tail`, with `body = peerEnd + 1`, I read from `body` and keep everything. That covers the equal case too. I also move the tail read after the header and peer checks, because it needs `peerEnd`. A bad header then costs no tail read.

If no newline is found, `npos + 1` wraps to 0, so `std::min` removes nothing. The old code emptied the text in that case. Any leftover fragment now goes to the whole-line, three-field filter. I still need to check that the filter rejects it. The test marks 30 items in two batches and expects exactly the newest ones, index 22 and up, to be held. The identities have equal lengths, so the lines are probably the same size and the window probably lands on a boundary. The test should pin down that no record is lost there.